The comments in the certificate store manager's header and its tests use "key specification" for the certificate's key-spec property, but the code, log messages and property identifiers use the short form. The comments should use "key-spec property" or "key spec" the same way throughout, so a reader can match each comment to CERT_KEY_SPEC_PROP_ID and the key_spec field without guessing whether they mean the same thing.

The header comments say "key specification" in three places. One is beside has_private_key in InstalledCertificate, where the property reads as 4 bytes. One is on SetKspProperty, which sets it along with the key provider information. One is on MigrateKspProperties, which rewrites the key spec inside the provider information to AT_SIGNATURE. The test file repeats the long form in two spots. One is the AddByHand helper's description of keySpec. The other is the Wine branch, where the warning text it checks is "Failed to set CERT_KEY_SPEC_PROP_ID". The long phrase hides that these all refer to one concept. For the standalone certificate property I mean to write "key-spec property". For the field inside the key provider information and for the keySpec parameter I mean to write "key spec". That keeps the two visibly distinct while sharing a root.

This is a wording-only change. No declaration, signature, default or asserted log string changes, so behaviour and tests stay as they are. I could rename identifiers instead, but they already use the short form. Other comments in the project probably use the long phrase too, and they still need a look.